Parsing a GenICam description spends more time than it should on bookkeeping. The node table and name index are sized from a guess of one node per 256 bytes of text. When a description is denser or sparser than that, the table either grows and moves while nodes are added, or holds far more room than it needs. Several hot paths also do redundant work per element: repeated name scans, copies of nodes, and lookups for children that are absent. Loading should size its storage from the description's actual content and avoid that waste. Results must not change.

Today `parse_description` calls `builder.reserve(text.size() / kBytesPerNodeEstimate)` before walking the document. That reserves one node per 256 bytes, and it reserves the name index the same way. The comment itself says real descriptions use 400 to 500 bytes per node, so the guess usually over-reserves. A description that is terse, light on comments and whitespace, breaks the estimate the other way. When it is too low, `nodes_` reallocates during the walk, and the `Builder::reserve` comment says that is what it is meant to prevent. Because `reserve` is public, any caller can also size the builder out of step with what `walk` finds.

The precise fix is to count first. `walk` already goes through the tree with an explicit `resume` stack so that Groups can nest to any depth. I can collect the non-Group elements into a vector during that pass, then reserve, then call `add_element` on each one in the same document order. The order matters because `push` lets a later duplicate name win the name while the earlier node keeps its id. Collecting first and adding afterwards keeps that order. The reserve size is the element count, plus an eighth as slack for any nodes that `add_element` or `add_default_nodes` may add beyond one per element, plus `std::size(kDefaultNodes)` for the built-ins. I could also have kept the byte estimate and only tuned the constant, but no constant fits every file. A second full tree walk just to count would cost more than one small vector of handles. Once `walk` sizes itself, `reserve` becomes private and `kBytesPerNodeEstimate` goes away. `kBytesPerNameEstimate` stays because it still sizes the name storage.

Some per-element costs can go at the same time. Testing for Group with `local_name(c.name()) == "Group"` finds the prefix and then compares. A `has_local_name` helper in the xml_element namespace can do the check directly, and `Children` can call a `classify_qualified` for the same reason. `push` takes its `Node` by value and then moves it into a braced `NodeData`. Taking `Node&&` and using `emplace_back` removes one move of what is probably a large variant. I need to check that `NodeData` can be built from those two arguments with `emplace_back`. I also need to check every caller of `push`, because a caller that passes an lvalue will no longer compile. `collect_invalidators` can first ask `children.has(Child::pInvalidator)` and return early, since most nodes have no invalidators. In `masked_int_kind`, the `Bit` fallback is read at most once, even when both LSB and MSB need it.

Edge cases follow from these. An empty document or one that holds only Groups gives a reserve of just the defaults, which is fine. An empty Group nested inside others still has to resume its next sibling correctly, and that logic does not change. Elements that are not `node_element` are still skipped.

The risk is in the helpers. `has_local_name` has to treat "Group", "g:Group" and "xs:Group" as matches. It must reject "Groups", "MyGroup" and "g:GroupX", and it has to handle a name with no colon at all. `classify_qualified` must agree with `classify(local_name(...))` for every input.

Tests should check that node ids and name resolution stay the same when names are duplicated across nested Groups. They should check that default nodes still fill in only the missing names. They should include a prefixed description. They should check that a masked integer with only `Bit` gets the same LSB and MSB as before. A test could also count elements to confirm that `nodes_` never reallocates during a walk.